Moving pages and removing pages in the page list cannot be undone today. If a user moves a page up, down, to the top, to the bottom or to a chosen position, or removes checked pages, the current page or all pages, the only way back is to redo the work by hand or rescan. A removed page's image is simply gone. Moves and removals should become undoable steps, named after the command that made them, and removed pages should come back with their images intact. This matters because one wrong click on "remove all" can lose a whole scanning session.

Right now each move handler calls the matching PageListWidget method (movePageUp, movePageDown, movePageToTop, movePageToBottom, movePageTo) and then setModified(true). Nothing records where the page started. removePositions takes its list by value, sorts it in descending order with std::sort and std::greater, and calls m_pageList->removeAt for each position, so the later indices stay valid. removeAll bypasses all of that: it calls clearWorkingFolder() and m_pageList->clearPages(). That wipes the page files outright, so there is nothing left to restore.

Undo needs a central place that owns the steps, and the main window is getting a PageHistory for that. For moves, I read currentPosition() before the move and after it. A small shared helper, recordMove(name, from), hands both positions to m_history->recordMove and then sets the modified flag. That keeps five handlers from repeating the same two lines. The step name comes from the command's iconText(), so the undo text matches the ribbon label in the current language. movePosition reads the start position only after the dialog is accepted, so a cancelled dialog records nothing.

For removals I hand the whole position list to m_history->removePages. The history has to own the order of removal and keep each page's files in an undo area rather than deleting them. So the sort moves out of this file, the <algorithm> include goes away, and the parameter becomes a const reference. removeAll then builds the list 0..count-1 and goes through removePositions. It stops clearing the working folder, because that would destroy exactly what undo needs. It now shows the wait cursor and suspends updates, and still calls afterRemoval, like the other removal paths. One open question is whether afterRemoval, or other code, relied on the working folder being empty after remove-all. That still needs a look.

Edge cases for moves: a move at the list's edge where from equals to, and a move with no current page, where currentPosition is negative. PageHistory should probably ignore both. Tests should pin down that undo of each move puts the page back at from. They should also check that undoing a removal of unsorted, non-contiguous positions restores every page at its original index with its image. Remove-all followed by undo should bring back the full list, and its files should still exist on disk.